Pages cannot ask the desktop shell to speak something to a screen reader. Today a facility command reaches the shell without the arguments of the call, so there is no way to send the text to announce. The window should answer a granted announce command. A shell without a window should refuse it with the usual "not available in this shell" message, so a page is never left waiting for an answer.

The shell routes a facility command to a FacilityHandler, which today takes only the command name. That is enough for the identity answers and for window queries, but an announcement needs its text and perhaps other fields from the call's args. I am widening the handler to take the args as a base::JsonValue, next to the command. The other option is a separate callback for commands that need arguments, but that would split routing and the refusal paths in two. With one signature, every facility still goes through a single function. The GTK window reads the announcement from args, refuses bad input through fail, and answers "null" on success.

Every handler has to follow the new signature. That covers the GTK and headless shells and the lambda in the bridge test. The headless shell and the test handler ignore args, so they fall through to facility_unavailable_message. The test should pin down that window.announce, when granted, is answered exactly once with "Command window.announce is not available in this shell". It must not be reported as an ACL refusal.